Calc! currently treats a medium state that has no valid answer as a mere warning. CO2 by Redlich-Kwong at 20 °C and 6000 kPa is liquid by that equation, yet Calc! still shows results, with "calculation errors are to be expected" appended to the message. Water that flashes inside the orifice (p − dp not above its saturation pressure) also ends with results that belong to no real flow. Such states should stop the calculation instead. The messages window should show the state's own explanation without that suffix, any results window from an earlier run should close, and no error dialog should appear. This must hold in German and English.

Right now the Calc! test covers the Redlich-Kwong case as a warning. After entering the orifice and the CO2 data, one Calc! run is expected to put the "Es ist mit Berechnungsfehlern zu rechnen" text into the messages window and leave the results window visible beside it. That outcome is wrong for this state. If the equation says the medium is liquid, it gives no gas density, so every number in the results window is built on nothing. A water case has the same problem: 150 °C, 600 kPa and 90 t/h through the reference orifice give p − dp = 373.73 kPa, which is below the IAPWS-95 saturation pressure of 476.04 kPa. The differential pressure then describes no real flow.

I want both cases treated as a stop, not a warning. The messages window should state the cause and what to do next. For Redlich-Kwong that is "no gas density results; please calculate with the model Incompressible liquid". For water it gives the numbers and asks the user to check flow, pressure, temperature and dimensions. The message should not carry the generic suffix. A separate test for a case outside the limits of use (100 cP, Re 637 against 31500) keeps the other behaviour: the message with its suffix, plus the results. That contrast is the point, because a warning still shows results and a stop does not. The engine and main-window side that raises these stops and drops the results window probably needs its own look. Here I pin down what the user sees.

I'll make the test data-driven over both states and both languages. A bool column picks the Redlich-Kwong inputs (Option3, the CO2 constants, 6000 kPa, 1000 kg/h). Otherwise the water inputs go into Text16, Text17 and Text18 with Combo8 set to t/h. One function with a data table beats two near-identical tests. The screenshot name becomes "messages-" plus the data tag, so all four pictures land side by side.

There is one edge case I must cover on purpose. A stop must not leave a results window from an earlier run on screen, or the user would read stale numbers as belonging to the new inputs. So the test first clicks Calc! on the plain reference orifice and checks that a results window exists. Only then does it change the inputs and click again. After that second run, resultsWindow()->window() must be null, the messages window must be visible with exactly the expected text, and the tracer's responder must have no reports, meaning no error dialog.

The same change gathers the reference values in one place. The file header describes the case in its own words and repeats numbers such as dp 33.222466 kPa and C 0.605445. The air flow check compares against a literal 947.944. Other test files build their own copies of the water orifice. I'll point them all at the shared cases in support/ReferenceCases.h: the water orifice, its flow range, the air orifice and the display-only orifice. This file then names air_orifice::flowAt100Mbar instead of the bare number. The header comment shrinks to a pointer, so a future correction happens once.

So the test fixes the following: the exact German and English message texts, including the computed 373.73 and 476.04 kPa; no suffix on a stop; the earlier results window closed; the messages window shown; and no error dialog. The warning path keeps its suffix and its results, and that is checked in the other file.